When a reviewer accepts or rejects a tracked deletion that crosses a paragraph's end, the two paragraphs are not joined. Each dropped piece is removed on its own, so the paragraph break stays behind, as do any empty lines left between them. Deleting that same span directly would have merged the paragraphs. Accepting or rejecting should leave the document exactly as a plain deletion of the dropped text would. Reviewers expect this from both the menu and the table cells.

Today the loop in Items walks backwards from last to first. For each item that carries the dropped_ mark, or that is a picture whose slot is marked in droppedPicture_, it selects from that item's start offset to its end offset and calls DeleteSelection_. Because every deletion stays inside one item, the paragraph boundary between two dropped items is never part of any selection, so the paragraphs never merge. When a change spans a paragraph end, both sides are dropped items that sit next to each other in the item list. I want to treat a run of adjacent dropped items as a single selection, running from the start of the first item in the run to the end of the last. Then the engine's own deletion does the joining, just as a user's deletion would, and I don't have to splice paragraphs myself.

I'm moving the drop test into a Dropped helper so the run scan and the main test share one definition. Inside a run, FCurTextStyleNo should take the plain style of the first text item in the run that carries the dropped_ mark, so that an emptied paragraph still gets a plain empty line. The runFirst scan must stop at first. After the deletion, i is set to runFirst so the loop carries on below the run. The same Items routine runs for table cell editors as well. A test should accept and reject a deletion crossing a paragraph end from the menu and check that the text comes out as a single paragraph.